The sales and expenses exports do not always write the rows the screen lists. The screens list rows through "store.list" (search, filters, from/to, sort). The exports apply their own separate filtering: their own ASCII-only case folding of the search, a fixed limit of 500 sales, store order with no sort, and no date range at all for expenses. A user who narrows or sorts a list and then exports can get a file that differs from what they see. The export should take the same list arguments as the screen and write exactly the rows the screen selects, in the same order.

Today the list code in this file does the real selection. `RecordList::select` walks the records, applies the from/to bound, the filters and the folded search needle, stops at `def_.cap`, then stable-sorts by the chosen key. In the same loop it adds up the per-list sums for the totals. The export code elsewhere has its own `salesShown` and `expensesShown` with a `SalesFilter`/`ExpensesFilter`. These lower-case ASCII only, stop sales at `kSalesShownLimit`, never sort, and for expenses ignore dates. Two implementations of "what the screen shows" have drifted apart, and that is the bug.

I don't want to patch the export filters to imitate the list code more closely, because they would drift again. I would rather have the export ask the list definition itself. So I split `select` in two. A const `matching` function returns the chosen record indexes in the query's order, with filtering, the cap and sorting all inside it. `select` keeps the stateful part: it stores `matched_`, then sums over the matched indexes to build `totals_`. The sums now run after the sort instead of during the scan. They cover the same set of records, so the totals do not change. A public `selected` turns the arguments into a `Query` with `read` and returns copies of the chosen records. Free functions `selectSaleLines` and `selectExpenses` build a throwaway `RecordList` from `saleLineList()`/`expenseList()`. This lets the export side pass the screen's own arguments with no state kept around.

Some edge cases need a decision. The export takes the arguments without a window, but `def_.cap` still applies as it does on screen. That is intended: the file matches the list, cap included. Unknown or missing sort keys go through whatever `read` already accepts, so `matching` relies on that for `find(...)->second`. After this, the old `salesShown`/`expensesShown`, their filter structs, `lowerAscii`, `trimmed` and the 500 limit have no callers and should go. The export commands probably need to pass their list query through instead of building the old filters; that still needs a look.

Tests should pin down that for a given query, `selectSaleLines`/`selectExpenses` return the same ids in the same order as "store.list" with the same arguments. They should also cover a descending sort, a date range on expenses, and a non-ASCII search that the old ASCII folding handled differently. The workbooks built from these rows should still open correctly.